Each window (graph, plot range, real-time list, memory list, grading window, this CSV/graph loader) keeps its own copy of the logic that counts running handlers and defers deletion after close. The copies already differ, for example in toolbar greying. Use one shared behaviour so a window closed mid-dialog, mid-save or mid-print is always deleted only once the last handler ends.

Today this class declares enterHandler and leaveHandler and keeps an int m_handlers, described as counting prompts and prints that run events, plus a bool m_closed. The other windows carry near-identical pairs. MemoryList and RealTimeList disable their toolbar on entry and re-enable it on exit. PlotRange only counts. Each closeEvent sets m_closed and calls deleteLater only when no handler runs. The duplication lets the copies drift, so I move the count, the closed flag, optional busy-widget greying and the deferred deleteLater into one WindowHandlers member built over *this. I do not push it into a shared base class, because these windows do not share one.

Here I drop the method declarations, the counter and m_closed, and add the member. m_printing stays. The .cpp still needs a look: its calls switch to m_handlers.enter/leave/running/closed, closeEvent returns when close() reports an earlier close, and setBusyWidget is called if this window greys a toolbar. Tests should pin down three things. Closing during a print or dialog deletes the window only after the last nested leave. A second close is ignored. A busy widget is re-enabled when the count reaches zero.